When a zone's label is shown in the plot only as a short tag in the margin, or not shown at all, the user cannot read the zone's full label even when pointing at its band. The hover line at the top should start with that zone's full label whenever the mouse is over such a band. The value labels in the right margin should also stop colliding with the tag of the value at the mouse.

Today DrawHoverText writes only HoverLineText(AP.Scene, AP.FS) into the hover band. Zone labels can now be shortened to a tag in the margin or left out when they fit nowhere, so the full text can be lost. HoveredZoneText, declared in the header, returns the full label of the nearest zone under the mouse whose label the plot does not show in full, or an empty string. I build the hover text from HoverLineText and, when that zone text is not empty, put it first with a few spaces between the two. I keep the font size, the rect and the placement as they are. An empty result leaves the line as it was.

The value labels in the margin now skip boxes that would overlap the hover value's tag. That needs a shared test for whether the tag is drawn, so I add HoverTagShown here and keep it outside the anonymous namespace. It is true when Scene.HoverY falls in some panel's rect, with Top inclusive and Bottom exclusive. I use std::any_of, so this file needs <algorithm>. The code that draws the hover tag probably makes its own check and should use the same rule, or the labels will hide around a tag that is not drawn; that still needs a look. Tests should pin down three things. The zone prefix appears only when there is a hidden or tag-only zone under the mouse. The line is unchanged otherwise. HoverTagShown is true at a panel's Top row and false at its Bottom row.